When the caret sits inside a style element's content, the markup editor treats the spot as ordinary text or markup. Tag completion and related features then offer HTML tags inside CSS. The caret's zone should be recognised as a style sheet so that CSS content gets the right behaviour.

Right now ZoneBefore takes the zone of the character before pos from the editor's colouring. It falls back to TextZoneBefore only when that zone is Unknown, which happens past the styled range. The trouble is that the lexer colours CSS inside a style element the same way it colours markup, so the colouring alone never produces Zone::Style. The cheap fix follows from the fact that a style element holds no tags. If the colouring says Markup, the nearest '<' before pos is either the style start tag or something unrelated. So I look back for '<' no further than kZoneReach characters, and check that it starts "<style". I then run WalkTag up to pos and require a closed tag whose name is exactly "style", which rules out names like "styles". Only then do I return Zone::Style. Every other zone passes through unchanged.

There are edge cases to handle. A caret still inside the unclosed start tag fails the closed() check and stays Markup. Text after "</style>" finds that '<' first, fails startsWith "<style", and stays Markup. Content longer than kZoneReach loses the style zone, which is an accepted limit. Other files only reformat the colouring lambda and the tag completion calls, and register the markup commands and place them in the Edit menu. Tests should pin down each of these: CSS inside a style element, a caret inside the start tag, a caret after the closing tag, and a lookalike tag name.